The main window still carries the old "pending command" machinery. It was a table of menu commands whose windows did not exist yet, and each one answered with a notice. Every window the commands open is now part of the program and the table is empty, so this scaffolding is dead weight. It should go entirely, from the window's wiring and from the command tests, without changing what any command does.

Today `TForm1::connectCommands` loops over `pendingCommands()` before anything else. It hooks each listed menu action to `announcePending(name)`, which shows the missing-window notice. The commands test has a case, `PendingCommands.NothingWaitsForItsWindow`, that asserts the list is empty, that no entry of `hlavniMenu()` maps to a pending command or gets announced, and that "otevrimapu" is not pending either. Since the list is already empty, the loop connects nothing and the test only guards against regressions in a mechanism that has no further purpose. I could keep the empty table as a safety net, but that leaves a header, a loop and a test that exist only to prove nothing happens. Removing the concept is cleaner.

So I drop the include of `app/pending_commands.h` and the loop in the window, and the include, the dedicated test and the header-comment sentence about the empty pending list in the commands test. The header and its implementation probably go too, and the build files need a look for references to them. The remaining command tests already check each entry's real effect: a window opened, an option ticked and stored, a message, a dialog. They pin down that no command falls back to a notice, so no replacement test is needed.